`pelldor check -v` needs to write the same query lines the log holds: sending, server time, local time and error notice. Unlike the log, it stamps them to the nanosecond. The wording of those lines should stay identical between the two, because readers of existing logs match them byte for byte.

Today the logline functions build each text inline and glue it straight onto LogTimestamp(), most of them through Stamped(). Examples are " --> Sending Query to " plus the host and port, " --- Server Time: ", " --- Local  Time: ", and "Error N: … (netClock_Error)". Anyone wanting the same wording behind a different stamp would have to copy those literals, and the copies would drift apart. So I'm splitting each one into a stamp-free text function under a new logtext namespace, and having logline wrap those. HostAndPort moves out of logline's anonymous namespace so logtext can use it.

The leading-blank rule has to travel with the texts. Every text starts with a blank except the error notice, whose "Error" follows the seconds directly. The comment explaining that moves with them.

LocalTime still takes its stamp before reading Os().LocalNow(), so that ordering should survive.

Tests should confirm that the logline output stays byte-identical. They should also check the bare texts themselves, including Printable escaping of the host and the description.